The preview load benchmark still drives the Qt Multimedia preview engine, which has been replaced by our FFmpeg-based engine and is no longer built. The benchmark needs to measure the engine the program actually ships. Otherwise it no longer builds, and its load and first-frame figures describe code that is gone.

Today the benchmark makes a QtPreviewEngine with no arguments and hands it to loadOnce. loadOnce releases the engine, clears the VideoArea, and times the window's loading steps up to the first frame: one cold load, then the median of 7. That engine has been removed, so the header include, the loadOnce parameter type and the construction all have to point at AvPreviewEngine. The new engine takes a directory for its indexes. I give it a QTemporaryDir, so each benchmark run starts without indexes and leaves nothing behind. The cold load then really is cold. The directory has to outlive the engine, so I declare it first.

The FFmpeg engine also wants a picture size. The other benchmark sets 1920x1080, but this one imitates the window, so I pass the area's size times its devicePixelRatio, the way the video area would receive it. QTemporaryDir probably needs an include, which I should check. The sibling benchmark's old-engine branch and the module comment are changing alongside this.